The 64-column sale receipt omits the payment block when a sale is paid only by PIX, so the paid lines no longer add up to the total. Receipts also have no consistent way to print an item's quantity: weighed products should show three decimals, other products only the decimals they hold.

Today LinhasPagamento opens the payment block, with the line of 64 "-" and the " FORMA PAGAMENTO:" / "VALOR PAGO:" heading, only when Dinheiro, Debito, Credito or Troco is above zero. The header comment already lists " PIX" among the amount lines, so a sale paid only by PIX probably loses its whole payment section. The fix is to add p.PIX to that same condition instead of special-casing PIX elsewhere. The header comment also has to name PIX among the triggers. A test should pin down that a PIX-only sale gets the dash line, the heading and its " PIX" line.

Separately, receipts need a quantity formatter beside Valor. I use FormatFloat with "##0.##0" for a weighed product, so 1,5 prints as "1,500". Any other product uses "##0.####", so 2 prints as "2" and 0,125 as "0,125". Tests should pin these cases, plus a weighed whole number such as 1 printing as "1,000".